The main window can start an update check, but it never learns when that check ends. The checker also depends on an update kit installing its factory, so the program gets no real checker. I want the checker to tell its owner once per check that sent a request, whatever the outcome. The program should install the real checker itself at start-up, so daily and user-initiated checks actually run.

Right now the hook header declares Checker as a plain abstract class with a virtual destructor and ExecuteAsync. It only says that the update kit installs the factory. The header also forward-declares an UpdateInitiater that the kit defines, and declares ProgramPublicKey. Nothing lets the main window hear back after ExecuteAsync returns. Since the check is asynchronous, a return value can't carry the result. The main window already works with Qt signals, so the natural fix is to make Checker a QObject with Q_OBJECT and an ExecuteAsyncComplete signal. The contract to document is that it fires exactly once per check that sent a request, whatever the outcome. A check that never sends a request probably emits nothing. I'd rather not use a std::function member, because a connect ties the connection's lifetime to the receiver. I'll also say that ExecuteAsync applies the settings before it starts.

Instead of waiting on the kit, the program gets an InstallUpdateCheckerFactory that installs the real Vesk::UpdateChecker at start-up, and tests install fakes through SetCheckerFactory. I drop the UpdateInitiater declaration and ProgramPublicKey here. Code that used them probably needs a look to see where they move. MainWindow connects the signal in Event_Open, with an empty slot for now, because the checker shows the user its own results. Its logging moves to Vesk::Log. A test should check that a fake checker's signal reaches the main window's slot once per request, and that MakeUpdateChecker returns null while no factory is installed.